In the household purse journal form, record numbers are still checked like master codes. The entry field, the range-delete fields and the modify-by-number field all refuse anything above 32767. A book that has been kept for years runs past that number, and then its newer records can no longer be entered, deleted or corrected by number. Record numbers should accept any whole number from 1 upward, and the error messages should say so. Separately, the "print journal" action on this form does nothing. It should print the current page's listing.

Today every record-number field in the purse form_S0101 goes through db::Parse_Code. This covers Input, both ends of Delete_Range and Modify_By_Number. That parser accepts only 1 to 32767, which fits master codes, and the messages say "1から32767まで". Record numbers are sequence numbers that keep growing, so a long-kept book can pass that ceiling. From then on the form rejects valid numbers. The cause is that two different kinds of value share one validator.

I don't want to widen Parse_Code, because master codes really do keep the 32767 limit. Instead I'll add a separate parser, Parse_Record_Number, that takes whole numbers of 1 or more with no code ceiling. It still rejects 0, negatives, fractions, non-digits, blank text and absurdly long inputs that won't fit in the integer type. Each of the four call sites switches to it, and the messages change to "1以上の整数". I'm leaving the month and day checks alone, and the Parse_Code call sites for real codes keep their limit.

Tests need to follow. The convert test should pin that 40000 and 1 are accepted, and that "0", "-5", "1.5", "abc", the empty string and "99999999999" are rejected. The journal bad-input test currently treats "40000" in txt_rec_no as invalid. That case becomes "0", so the test still shows a bad record number being refused with nothing written.

The other gap is Print_Journal, which is an empty stub with a comment deferring it to the printing feature. That feature now exists through PrintWriters.h, so I'll include it. I'll call ui::Print_Document with a title built from "家計簿 No." and the page box text. Inside, a lambda calls print::Print_PurseJournal with the page, m_date->Month(), ui::Grid_Rows(m_grid) and app::flg_Front. The page text is captured by value when the print starts. The month and grid are read inside the lambda, so it probably matters that they don't change while printing runs. The bank journal form has the same empty Print_Journal, and I'll wire it the same way using its account name, balance label and grid.